Building the catalogue with `--fonts-dir` set to a path that does not exist gives a misleading result. The build should fail with the general failure exit code and log a message that names the missing directory. It should leave no output or partial catalogue behind, so a mistyped path is easy to spot and is not reported as "no fonts found".

At present `WriteFontRecords` opens FreeType and takes its faces from `DirectoryFaces` whenever `options.fontsDir` is set. When the list comes back empty it throws `NoFonts("no fonts found")`. What `DirectoryFaces` does with a path that is not there still needs a look: it might throw from the directory iteration, or it might yield nothing and fall into the no-fonts branch. Either way the user does not get a clear message about a bad path. I will check `fontsDir` with `std::filesystem::is_directory` at the top, before FreeType is opened, and throw a plain `std::runtime_error` that names the path. A missing directory is a usage mistake and not an empty font set, so it should probably map to `kExitFailed` rather than `kExitNoFonts`. Whether a plain `runtime_error` reaches `kExitFailed` still needs checking in the code that turns exceptions into exit codes. The `is_directory` check also rejects a path that names a regular file, which suits the same message.

The test goes in `FailuresGiveTheirExitCodeAndLeaveNothing`. It points `--fonts-dir` at a missing subdirectory of the empty one and expects `kExitFailed`. It expects the log to contain "no font directory " followed by the path, and it expects no `c` output and no `.partial` leftovers.